The analysis window and the `analyze` command only offer the fixed sections (customer, sales, follow-up, service, log), each with its own dimension lists. The predefined analyses that administrators keep in AnalyzeProject ("综合分析") cannot be run at all. They should be listable and runnable, also from the command line as `analyze --section 综合分析 --scheme <name>`. An unknown name should be refused with the available names. Their results should get the usual scope, recycle-bin and period handling, plus a sensible 小计 footer.

Today `Build` turns a request into a plan by picking a table and dimensions for the section and adding the period for dated sections. It then joins the list's active condition with the plan's where text and passes everything to `TListQuery::BuildSelectSQL`. A scheme needs that same final step. So I will move the condition joining and SQL building into one shared helper rather than copy it, and `Build` and the new scheme builder will both end with it.

A scheme row already carries the table, the grouping, the select pieces and a condition. `BuildScheme` therefore takes the select as DisplayName followed by AnalyzeField and ignores the request's section and dimensions. Reading the schemes must tolerate older databases: if AnalyzeProject has no AnalyzeField column, there are none. Rows with an empty AnalyzeField are skipped, and the rest come in sysid order. The period applies only when the table name contains "gm", "follow", "bill", "store" or "syslog". The scheme's own condition probably has to join the period inside the plan's where text before the helper adds the list condition.

Because a scheme's grouping width is not known, n is 0, and that breaks the footer. It currently sums every column after the first n and counts text as 0, so text grouping columns would show 0. `FooterSums` must instead leave non-number columns empty.

Tests should pin down:
- the scheme count, with the empty-aggregate row skipped
- period detection
- the grouped rows and the 小计 footer
- a gm scheme honouring the period and recycle bin
- the CLI refusing an unknown scheme with code 2 and listing the valid names.